The events file lists stations and sign ingresses for the transiting bodies, but it cannot say when a body enters one of the natal houses. Users working with a birth chart want to know when, say, Mars enters their natal 7th house in the house system they chose, including re-entries during retrograde motion. These events should cover the same period, zone and zodiac as the other event tables. They should appear in the text tables, the iCalendar feed and the JSON output, and the title should name the house system. Near the polar circles, houses can be very narrow, and no crossing may be missed there.

The events code finds stations and sign ingresses per body from a set of samples across the period. It has helpers for the sampling, for locating turns (stations), for bracketed root-finding to a tolerance, and for placing an event on a minute in the zone. Sign boundaries sit every thirty degrees and a body moves far less than that between samples, so the ingress search can assume at most one crossing per sample interval. Natal house cusps break that assumption. They come from the birth and the chosen system, are unevenly spaced, and in quadrant systems at high latitudes a house can be narrower than a day's motion of the Moon. A single sample interval could then cross two cusps.

So I will not reuse the sign logic. I will merge the sample times and the station times into one ordered list of knots. Between two consecutive knots the longitude moves one way only, so each cusp is crossed at most once there. Within each stretch I test every cusp. I get the motion from the wrapped difference between the knot longitudes, and each cusp's signed distance from the starting longitude, wrapped into the range minus pi to pi. A direct crossing goes from negative to zero-or-positive. A retrograde crossing goes the other way. Each hit goes to BracketedRoot on the signed distance, and I keep the event only if InPeriod accepts it. Hits within one stretch are sorted by time before they are appended, so the output stays chronological even when several cusps fall into a single stretch.

The house number follows the direction. A direct crossing of cusp c enters house c+1, counting cusps from zero. A retrograde crossing of that cusp enters the house behind it, and the first cusp wraps back to house 12. I set the retrograde flag so the phrase can say "(retrograde)". The longitude is recomputed at the rounded minute, as it is done for the other events.

At the list level, an entry point marks house ingresses as asked and records the house system. It takes the zone and zodiac from the first run and widens the period to cover all runs, so this table matches the others. It collects the distinct transiting bodies of the non-world runs and gathers their ingresses into a separate houseIngresses vector. Keeping that vector apart means the stations and sign-ingress tables stay untouched.

Other parts have to follow. The session must compute the natal houses whenever house ingresses are requested. It must refuse with a message when the system has no cusps at the birth latitude, and it must keep those houses for this step. The writers need a new event kind: "house_ingress" in JSON, with its own houseIngresses array that carries the house system; a UID key in iCalendar; and a third text table titled with the system name. Cusp runs should name the system in their titles too.

Tests should use a high-latitude birth with a quadrant system and the Moon, and check that two cusps crossed between daily samples both show up, in time order. A retrograde pass over a cusp should yield the lower house, and the first cusp should wrap to 12. A station sitting right next to a cusp must not produce a duplicate or a missed crossing. Events outside the day bounds should be dropped. The JSON, iCalendar and text outputs should carry the new kind and the house system name.